File > Print, File > Printer Setup and the toolbar print button are still greyed out in the main window. The user cannot print an open data grid or graph, or set up the page for the printer. Printing of the active child window should work: a grid prints as lines of text, and a graph prints through the chart's own dialogs.

At present CommandAvailable keeps Print1, PrinterSetup1, btnPrint and SpeedButton8 in its pending list, so those commands stay disabled. The main window header has no printing entry points. I want public btnPrintClick and PrinterSetup1Click slots. The constructor will call a private BuildPrinting step next to BuildRealTime, and I will keep all of it in its own main_print.cpp, the way the real-time code has main_realtime.cpp. btnPrintClick looks at the active MDI child. A TStringGrid goes to PrintGridWindow, which needs a forward declaration of ui::TStringGrid. A TfrmGraph goes to PrintGraphWindow. Any other window does nothing.

The grid layout logic stays in the separate grid printout module, so the frame only picks the window and reports the result. PrintGrid sets a fixed resolution for the job and restores the old one afterwards, and this needs TPrinter::SetResolution. Tests should pin down the cell padding in GridPrintLine and the GridPrintLayout clamping, where a tiny page or a huge font still gives one line per page. They should also check that the four commands are no longer in the pending list.